When an output's world file has two names for the same file, such as letter-case variants on a case-insensitive file system or hard links, saving treats them as separate world files. One name can be marked stale and removed, which deletes the world file being written. Through a symlinked view, the same file can also be written twice. Every name of one file should count as a single world file.

TiffWorldFilesOf gathers the candidate world-file names for an output. It picks one name as `written`, lists the others in `stale` for removal, and uses `linked` for names that probably lead to a file beside the one being written. Today the candidates seem to be compared by name only. Two names of the same inode therefore look like two files. Removing the "stale" one destroys the data just written, and a symlinked view may add a `linked` entry that points back at the written file. I need to compare candidates by file identity (device and inode, or std::filesystem::equivalent) and collapse the names of one file before I decide what is written, stale or linked. That works the same on case-insensitive systems and with hard links. Comparing lowercased names instead would miss hard links and would wrongly merge distinct files on case-sensitive systems.

The test uses hard links to stand in for case variants. With out.tfw and out.TFW as one file, it accepts either name as `written` and requires `stale` to be empty. Then, in a view directory, it symlinks both the image and out.tfw. The written name must stay the view's own path, and both `linked` and `stale` must be empty.